The distribution classes' Cdf, Surv and InvCore cannot be called on a const distribution, even though Pdf, CheckParams and CalcStat can. Callers holding a const reference must cast or copy. These should be usable on const objects, with unchanged results, for every distribution.

Today TDistBinomial::Cdf, Surv and InvCore are non-const overrides. Each only reads parameters: Cdf and Surv take the whole part of x and evaluate an incomplete beta, and InvCore forwards to DiscreteQuantile with *this. The same holds for the Student, Rice, Cauchy, ErrFunc, Reciprocal, Nakagami, GumbelMin, Exp, Dagum, ChiSqr and JohnsonSU overrides. So const-ness is simply missing. I will make the three functions const in this file and its header. The TDistBase virtuals must change too, or the overrides stop overriding.

Two points need a check. Once InvCore is const, DiscreteQuantile receives a const *this, so it must accept a const reference. Binomial also keeps a CDF cache that ParamsChanged clears. If Cdf or DiscreteQuantile writes that cache, those members probably need to be mutable rather than dropping const. Rand, ParamsChanged and Estimate stay non-const. A test should call Cdf, Surv and the quantile through a const TDistBase& and get the same values as before, including k < 0.